The fault-injection wrappers for read and write can only make a matching call fail outright with -1. They cannot simulate a partial transfer, where the call moves fewer bytes than asked. Code that must handle short reads and writes, such as reporting over the child's channel, therefore cannot be tested. Tests need a way to have an armed read or write move at most a given number of bytes instead of failing.

Today __wrap_write and __wrap_read ask should_fail for their call and descriptor. On a match they return -1, which presumably comes with the armed errno. Otherwise they forward to the real call. A rule can say whether a call fails, how many times, on which descriptor and on which side of the fork. It cannot say how much a call transfers. Short transfers are normal for pipes, so retry loops around them stay unexercised. I am adding a short_to field to the rule, defaulting to -1, which keeps the old failing behaviour. When a matching call finds short_to at 0 or above, the wrapper forwards to the real call with the size capped at that limit. A shared helper, shortened, takes the smaller of the limit and the requested size, so a request already under the limit is left unchanged.

I am putting this in the existing rule rather than adding a separate arming call. That way skip, times, fd and where still choose which calls are affected. A limit of 0 makes the call move nothing, so a caller's loop has to cope with a zero return. I still need to check whether should_fail already sets errno or counts the call as injected when it matches, since a shortened call would then count as injected and may change errno without failing. A test should arm write with a small short_to on the channel and check that the full message still arrives.